Network cameras currently decode each JPEG into an interleaved RGB picture that grab then copies into the image. The image should instead be filled straight from the JPEG's own Y'CbCr planes, decoded as planar 4:2:0. Then grab copies nothing, and motion detection and the encoder read the planes directly.

Today fetchPicture in dvrBoard_http gets the answer over session.http and hands the body to session.decoder.decode, which fills a dvrRgbPicture with width*height*3 bytes of TJPF_RGB. The camera later copies that buffer into its image. A JPEG is Y'CbCr already, so this is a colour conversion and a copy that the image format does not need. The decoder is gaining a decodePlanes entry that shares a readHeader step with decode, and the camera's fetched_ and waiting_ become dvrPlanarPicture so their buffers can be swapped with the image's. Here I only change the fetchPicture signature to take a dvrPlanarPicture, as its header declaration already does, and I call decodePlanes.

The result mapping stays as it is: decoded, notJpeg and the other Result values still become FetchResult values. The header checks (incomplete data, the size limits, the renew on failure) now live in readHeader, so they apply to both decode paths. A test should check that a valid JPEG gives planes of the right size, with the chroma width equal to (width+1)/2, including for odd widths. It should also check that a truncated body still reports notJpeg and that an oversized one still reports tooLarge.